The detection rule files each carry their own copies of small shared pieces: an ASCII lowercase helper, the marker constants for CAP, telephone, email and PEC, and list-appending helpers. One shared definition of each is wanted, so copies cannot drift apart or clash when headers are combined.

This header defines an inline `minuscola` next to `lettera_ascii`, `cifra_ascii` and `parola_ascii`. It maps only 'A' through 'Z' to lowercase and passes every other byte through, so multibyte UTF-8 stays untouched. Sibling files have the same problem: they define `MARCATURA_CAP`, `MARCATURA_TEL`, `MARCATURA_EMAIL` and `MARCATURA_PEC` locally, and two other headers hold `accoda` and `sul_testo`. I'm moving these to one place, probably `completo/parole.hpp`. That is why I include it here and drop the local `minuscola`. Keeping both would redefine the function once the shared header is included. I also don't want two lowercase rules that could quietly differ.

The shared `minuscola` still needs a check that it has the same ASCII-only behaviour, because the first-digit scan and the word matching depend on non-ASCII bytes passing through unchanged. `MARCATURA_OPEC` stays local to the email file, since only that file uses it. Every caller of the removed helpers must now see the shared header. Tests should pin down lowercase of mixed ASCII and non-ASCII input, and the exact marker prefixes ("cap_", "[CAP_", "tel_", "[TELEFONO_", "email_", "[EMAIL_", "pec_", "[PEC_") with their categories.